The ZIP archive writer builds its central and local headers, CRCs and format constants from the common library's own ZIP record code, while other parts of the project, including the tests, use a separate definition of the same records. Two definitions of one on-disk format can quietly drift apart, so an archive written by one part may not match what another part expects. The writer should use the single shared ZIP format definition and produce exactly the same archive bytes as it does today, including headers, version-needed values, CRCs and encrypted entries.

Right now the entry writer fills in a libcommon::CentralHeader for every entry. A helper, LocalFor, copies the central header's version-needed, flags, method, DOS date/time, CRC, sizes and name into a libcommon::LocalHeader. Every caller then calls Serialize on the result straight away: the header-only path, the in-memory path, the streamed placeholder, and the later Patch once the real CRC and sizes are known. CRCs come from libcommon::Crc32, and the host, flag, method and DOS attribute constants come from libcommon. The version-needed values are written as bare 10 and 20 in five places.

The problem is duplication, not a wrong byte. The project already has a shared ZIP format module (zip::CentralDirEntry, zip::LocalFileEntry, zip::Crc32 and the zip:: constants), and the test archive builders and other code are moving onto it. As long as the writer stays on libcommon's records, there are two serializers for the same headers. I want the writer on the shared types, with libcommon keeping only what is not a format concern, such as ZipCryptoKeys and the callback client.

Since every caller of LocalFor serializes the result immediately, I'll have LocalFor return the serialized std::string. The call sites get shorter, and the function's comment can state the one rule that matters: a local header carries the central header's values and name and no extra field. I could keep a small adapter that maps libcommon types onto the zip ones, but that keeps the duplicate alive, which is the thing I want gone. I'll also replace the bare 10 and 20 with zip::kVersionStored and zip::kVersionDeflated so their meaning is clear. The made-by version of 30 stays a literal as before.

The output has to stay byte-identical, so a few places need care. I need to confirm that kVersionStored and kVersionDeflated really are 10 and 20. The encrypted case must still raise version-needed to the deflated value even when the entry ends up stored. The streamed path that falls back to storing still chooses version-needed from plan.password. The patch step relies on the serialized local header having the same length before and after the sizes are filled in. That holds because the name doesn't change and no extra field is written, but I'll confirm zip::LocalFileEntry::Serialize has no variable part beyond the name and extra field. I also need to confirm that DosDateTime is split into time and date the same way libcommon did. External attributes, the 4GB checks and the uint32 local-header offsets stay as they are.

Other code has to move at the same time. AddJob's Percent reads CompressedSize and UncompressedSize from zip::CentralDirEntry, and the reader's Open now takes the code page. The test builders drop ByteWriter and the old record types in favour of DataDescriptor, LocalFileEntry and CentralDirEntry. The EntryWriter declarations for WriteHeaderOnly, WriteInMemory and WriteStreamed in the header need their parameter type changed, and the libcommon Crc32 include goes away.

Tests should compare the bytes of archives written through each path against the expected layout. That means a directory and a volume label (header only), a small file written in memory both deflated and stored, a large streamed file, a streamed file that doesn't compress and falls back to stored, and the encrypted variants of these. Each test should check version-needed, flags, method, CRC, sizes and the local-header offset in both the local and central records. It should also check that the patched local header matches the central directory entry and is the same length as the placeholder.